The "time left" shown while a run is going is unreliable. It is worked out from the fraction on the progress bar alone, so when one output costs far more than another, the estimate swings or settles on a clearly wrong value. It also stays hidden until a fixed share of the run and a fixed number of seconds have passed. People want a time-left figure that follows the real pace of the work done so far. It should appear only once that pace is known and be cleared when a new run begins.

Today the run display keeps runFraction_, copied in ShowProgress from whatever fraction the progress bar gets, plus secondsLeft_. ShowTimes waits until at least kFractionForEstimate (0.03) of the run and kMsForEstimate (5000 ms) have passed. It then takes elapsed × (1 − f) / f and blends it into the previous value with weight 0.2 after subtracting one second. The trouble is that the bar's fraction counts steps, not cost. When outputs differ a lot in cost, the linear extrapolation is wrong, and the smoothing only hides that.

The run side now reports work in its own units through SetRunWork(done, total). JobPresenter guesses the total from the effect lines and never lets it be zero. So this file should stop doing its own arithmetic. I'll keep a run estimate object (estimate_). RunBegan resets it, SetRunWork feeds it with RunMs(), and ShowTimes asks it for an optional number of seconds left, given the elapsed seconds. A nullopt means "not known yet", so the label simply omits the time-left text. The three constants, runFraction_, secondsLeft_ and the fraction copy in ShowProgress all go. ShowProgress only draws the bar now. I also drop the comment about smooth second-to-second movement, since any smoothing now belongs to the estimator.

The pause path still returns before the estimate, and it must keep doing so. I need to check that the elapsed value passed in is the same pause-free clock that RunMs gives SetRunWork, or the pace will drift. Tests for the estimator should pin down that it stays unknown before any work is reported and that Reset clears it. They should also check that a zero or finished total yields no value instead of a division blow-up.